A PNG whose compressed pixel data inflates to more than the rows its header declares is refused today as "corrupt PNG image". Other decoders accept such files, and the extra data is harmless. The decoder should fill the declared rows and ignore the rest, so the picture keeps its header size. It should still take no memory for the surplus, even when the data inflates to many megabytes.

Today the PNG decoder treats pixel data that inflates past what the header's width, height and format need as corruption. The allocation test checks two cases that way. One is a chunk claiming to be larger than the file. The other is 16 × 16 RGBA whose data inflates to 16 MiB. Both are expected to allocate under 1 MiB and fail with "corrupt PNG image". I want the second case to decode. Inflation should stop once the declared rows are full, and the trailing bytes should be dropped unread, not buffered. The first case still has to be refused, because a chunk length past the end of the file is real corruption.

This means the allocation test can no longer share one loop with the same failure expectation. I'm splitting it. The huge-chunk file keeps both checks: it allocates under 1 MiB and is refused as a corrupt PNG. The inflation bomb keeps only the allocation bound, which proves the surplus is never held in memory. Its decoded result belongs in the decode tests. There the 4 MiB version should come back as a 16 × 16 fully clear picture instead of an error. The truncated-data case probably stays an error, since that is the opposite case of too few rows.